The editor keeps repainting while it cannot be seen. The waveform and meter timers redraw continuously with audio running, even when the host has hidden the plug-in window (Ardour unmaps its plug-in windows, for example) or when the editor's own window inside the host is unmapped. Drawing into a window nobody can see wastes CPU on the GUI thread. A hidden editor should draw nothing. Audio processing and the data feeding the displays must continue while it is hidden. When the editor is shown again it should start drawing right away, with a picture that has kept up with the audio played in the meantime.

Today the timerCallback of CvoSyncedWaveDisplayComponent and of CvoVerticalStereoVuMeter calls repaint() on every tick, without any condition. JUCE only knows whether a component is visible in its own hierarchy. It does not know that an ancestor X window belonging to the host has been unmapped, so those repaints go on producing drawing requests to the server. I plan to give the editor a watch on its window's real visibility: unmapped, hidden through a host window that is unmapped, or minimised. The editor will expose this through a visibility source that the widgets can query. Each widget's timer keeps running and its data keeps filling (the waveform columns, the rings and peaks). Only the repaint() call gets skipped, so the first paint after showing already has current content.

I could stop the timers instead, but then the meters' hold-off logic after repaint would stall, and I would have to restart every timer when the window comes back. Skipping just the repaint is smaller and keeps state moving. When the window is seen again, the editor should trigger the surface's refresh immediately, so drawing does not wait for the next tick. A paint that arrives while the window counts as hidden should make the editor re-check the window at once, since that paint suggests the state is stale. The hook for this is paintOverChildren, which draws nothing itself.

This test file carries its own HostWindow class built directly on Xlib and XTest, and its own AudioThread. The new test needs more from the host than those classes give: show/hide of the host window, mapping a child, sampling pixels, and counting requests that reach a window. I'll move these helpers into shared host headers: HostWindow, HostAudioThread, and HostWindowPaintCounter. That lets other tests use them too. The shared HostWindow::resize takes width and height rather than a Size, so the existing call sites change to pass the two fields. The include block swaps from X11 headers to the host headers. The existing tests should keep their behaviour.

The new test is parameterised over the two ways of hiding: the host window unmapped, and the editor window unmapped. Both matter because they reach the editor differently. In one an ancestor changes; in the other the editor's own window does. A counter based on the RECORD extension tallies requests aimed at the editor window. If the display lacks RECORD, the test skips rather than fails.

The test should pin down several things. While shown with audio running, the editor reaches IsViewable and draws at least 20 times. After hiding, I allow the editor time to notice the change: the test waits until a stretch of 100 idle calls passes with no new paints. Then a further 100 idle calls must produce zero paints while the audio thread's block count still rises, which proves audio goes on. After showing again, there must be at least 20 more paints. The sampled picture must have at least two colours and must differ from the picture taken before hiding, which proves the displays kept up with the audio.

Edge cases to watch: the watch has to notice hiding through any ancestor, not only the editor's own window. A paint request can still arrive while hidden, and that should trigger a re-check rather than be trusted. The test closes the editor at the end and checks that callback nesting stays at most 1, so the visibility work must not dispatch back into the host re-entrantly. The watch's lifetime also needs a look: it should be destroyed along with the editor and not outlive the surface.